When the CLI import command writes its output, a failure saving the class list can still leave a freshly replaced drug database behind. The two data files then disagree. Import should change both files or neither, so a failed run leaves the folder exactly as it was.

The import command in the CLI first calls SaveDrugDatabase on folder / kDrugFileName and then calls SaveClassList on folder / kClassFileName. Each save is atomic by itself, but the pair is not. If the second save fails, for example because a directory sits where the class list should be, the drug database has already been replaced. The import then ends with an error and an inconsistent folder. The core data layer now has SaveDataFiles. It builds the bytes of both files and writes them together through WriteFilesAtomically, so I call that instead of chaining the two saves. With that, the DrugDatabase.h include here is probably no longer needed. I also put the includes back in alphabetical order.

The test should import once and keep the drug file's bytes. It then replaces the class file with a non-empty directory and imports again. It should check for exit code 2 and an error that starts with the program prefix, the class path and "cannot be replaced". It should also check that the drug file is unchanged and that the folder holds only the two data files, with no temporary files left behind.